Today, when the clerk presses Alt and a letter or digit that nothing in the active child window carries, the key falls through to the main window's menu. It does so even from an editor or dialog that sits in front of another window. Opening a menu from there can start unrelated work behind the clerk's back. Such a key should do nothing in those windows. The list windows that the main menu opens as starting points (the DJ and UXA search lists) should still pass these keys on to the main menu.

BuscarTeclaDeAcceso gathers every control in the window of `control` that carries the pressed letter: toolbar buttons, frames, tabs. It picks among them by focus and enabled state. If none carries the letter, it returns an empty result with `reclamada` false. The application then lets the key go on to the main window's menu. That is the whole cause. An unmatched Alt+letter in any child window opens the main menu, including from a window stacked in front of another. I also want to tidy a few formatting spots while I'm in these files, such as the `{ }` bodies of AlDescargar and Form_Activate and a connect() indent, with no behavioural change.

I don't want the unmatched case to be claimed everywhere. The search lists are where the clerk starts from, and reaching the menu from there is expected. So this becomes a per-window choice. I'll add a protected setter, setMenuPrincipalAlAlcance, next to setTeclasDeAccesoPropias, backed by a `menuPrincipal_` field that defaults to false. In the not-claimed branch I cast the window to VentanaLlamada. I mark the key claimed (with nothing to press) unless that window opted in. The default of false means the safe behaviour applies without touching each editor. Only frmDJ_buscar and frmUXA_buscar call the setter. Other list windows may want it too and still need a look. The claim is limited to A–Z and 0–9, the keys a menu access key can be, so other Alt combinations keep flowing as before. Windows outside the program, or ones that read their own keys, still return early and stay unclaimed. The header comment needs to describe the new case.

Tests should pin down four things. From an editor, an unmatched Alt+letter or Alt+digit is claimed and presses nothing. From frmDJ_buscar, the same key is not claimed. A non-alphanumeric key is never claimed this way. A letter the window does carry still resolves as before.